The video cache can still let a video's name, or a record left by an earlier version, land on files the SDK keeps for itself in its folder, such as the handshake archive, the cache marker, or another file's archive or partial download. It should also accept only http addresses. Records cached while the local services listened on another port keep pointing at that dead port. The expiry sweep never clears partial downloads that nothing will resume, so they pile up. All of this should be fixed and pinned by tests, so that the cache only ever touches its own video files.

The cache tests already check that names which cannot be cache files are refused: empty ids, odd extensions, over-long extensions, and archive names that climb out of the folder. What they do not cover is a name that is well formed yet falls on a file that belongs to the SDK or to the cache itself. "mrhandshake" with a ".archive" address, "cachedVideo" with ".plist", any ".mrarchive" extension, and a name such as "clip.avi" with ".part" all produce a perfectly ordinary filename that overwrites something else. I want each of these to be refused by the same table. I also want "cachedvideo" with ".plist" to still be accepted as "cachedvideo.plist". That row pins the match to the exact name, so it does not turn into a broad ban on plist files.

The address scheme is a separate hole. A "file:", "ftp:" or custom "mrsdk:" content-url has no business becoming a download. So I am adding a loop that builds a video ad from raw JSON for each of these and expects initWithAd to return null.

Records written by an earlier version are the subtle case, because they skip today's checks at creation. To reproduce one, I create a record through videoAd with id "mrhandshake" and an expired date. I then point its url at an ".archive" address with setUrl and save it. Next I walk it through every path that could touch its file. loadFromArchive must refuse it. removeExpiredCaches must not delete "mrhandshake.archive" as if it were the expired video. restartDownloadWithDelegate must not write over it. The test ends by reading the handshake file back unchanged. Putting the guard in only one of these places would leave the others open, so the test goes through all three.

The port problem comes from the loopback services picking a port at each launch. A record saved with "http://127.0.0.1:1" should, once loaded, carry services.baseURL() in every field that can hold one of its addresses. That covers the record's url, the content url, the start and end activity, the log urls, onCompletion's url, and a button's tap url and activity. The "http://ads.test/s" entry must pass through untouched. I check each field on its own, because a rewrite that handles only the content url would quietly leave the tracking pointed at the old port.

For the sweep I need a cap that is small enough to build files at it. That means setting MRURLDownload's maximum file bytes in the test, and resetting it to nullopt in the fixture's destructor so that a failing test cannot leak it into the next one. The test also resets it at its own end after cancelling. The partials that nothing resumes are one at the cap, since no more bytes may be added to it, and one whose finished file already exists. Both should go, and the finished "whole.avi" has to stay. A 100-byte "cut.avi.part" is a cut download that the next reply for its video resumes, so it stays. Partials that belong to running downloads stay too. I hold one running with a one-time delay fault and give the other a partial right at the cap. That second one is the case where checking only by size would wrongly delete it.

The download test fixture gets the same destructor reset, and a new hostile-content suite drives these replies end to end. This file only needs the unit-level expectations above to hold.